The part map's public methods can let an out-of-memory exception escape to callers. This covers setting the footprint or component instance, mapping and unmapping ports and port groups, lookups, the mapping iterators, and child handling while a file is read. Besides escaping, a failed allocation can leak a freshly made pin group, or leave an entry with no port reference in the mapping table. When memory runs out, each of these calls should return normally with a harmless result. It should keep its tables consistent, leak nothing, and record the failure against its document so the caller can find out an edit did not happen.

Today every public entry point of CWJPartMap has a plain body. An allocation failure anywhere inside one of them, whether in building a key with portRefKey, growing a std::map, a DOM update through the design data, or creating an iterator, propagates straight out through the interface. The callers are probably client code that holds only interface pointers and expects these calls not to throw. The pin group file already handled this in its factory, but only for std::bad_alloc. I plan to catch everything instead, because the DOM layer probably signals exhaustion with its own exception type. That choice needs confirming against what Xerces actually throws.

For the handling, I will give each of these methods a function-try-block that reports through a shared out-of-memory note taken from the flowreader, passing this. The view now keeps a per-document lookup so a failed edit that knows only its element can be traced to its view. Presumably the note uses that lookup to mark the document. Void mutators then just return. The queries pinForPort, pinGroupForPort and findPortRef return nullptr. portPinMaps, portPinGroupMaps and portGroupPinGroupMaps return a default-constructed iterator, and I need to check that the iterator type supports that and reads as empty. I prefer a function-try-block to an inner try because it covers the whole body without reindenting it, and it matches how the sibling files treat their setters.

Catching exceptions is not enough if a half-done step leaves damage behind. makePinGroup currently news a raw CWJFootPrintPinGroup and then calls emplace_back on m_ownedPinGroups. If the vector fails to grow, that raw pointer leaks. Building it with make_unique inside push_back means the object is owned before anything else can throw.

fileMapping has a worse problem. It uses m_portMappings[key], which default-inserts a PortMapping with a null ref. Only afterwards does it allocate a CWJPortRef and push it onto m_portRefs. If that allocation throws, the table is left holding a mapping whose ref is null, and later lookups and iterators would hand that out or dereference it. I will restructure fileMapping so that when the key is missing, the ref is created and owned first and then emplaced together with its entry. After that, the existing-entry path runs for both new and existing entries. For a fresh entry that path is harmless: elements are empty, and reuse either equals the new ref or is absent. If emplace itself throws, the new ref stays owned in m_portRefs but unused, which is tolerable. fileGroupMapping gets a similar change. It emplaces with the given pinGroup rather than default-inserting a GroupMapping whose pin group is null.

Some edge cases remain. setFootprint calls resolvePinsOn before assigning m_footprint and updating the DOM attribute, so a failure partway can still leave mappings moved while the footprint has not changed. setCompInst has the same shape. Catching at least stops the exception, but I should look at whether those steps need ordering. Pin groups that a part map creates hold no element, which is why the pin group file reports against its part map. AddChild runs during loading, so a failure there has to be noted rather than thrown into the reader.

A test should make allocation fail at chosen points, for example through a counting operator new. It should then check that no call throws and that queries return nullptr or an empty iterator. It should also confirm that no mapping entry has a null ref, that owned pin groups and port refs are not leaked, and that the failure is recorded against the right document.